Edits to the channel record are becoming undoable: each edit keeps a step holding what changed. There is no benchmark yet for what that costs. Nothing measures the time a cell edit now spends taking and comparing the record, or how many bytes a kept step holds against the whole record. I want benchmarks for both ends of the range: a single cell change, and a group sort that moves every channel. Each should report the bytes a step keeps, so that slowdowns or memory growth in the undo history show up early.

This benchmark file already times loading and encoding paths such as the version table of ten thousand pairs. The undo work adds a new cost. An edit now takes the record before it runs, compares it afterwards, and keeps the changed bytes as an EditStep. The grid and options code already route their edits this way through recordEdit. Since every keystroke-level edit pays this price, it needs its own measurement. The size of the stored step matters as much as the time.

For the small case I build an AppState from fullRecord(), then in each iteration open an EditCapture, set one RxFre, and call finish. I flip between two frequencies. If I wrote the same value each time, the compare would find no change, and finish would probably return an empty optional and keep nothing. I treat an empty result as 0 kept bytes rather than dereferencing it. The counters report step->record.storedBytes() next to the full encodeRecord size, so the ratio is easy to read.

For the large case, sortByRx over group 0 has to change every channel. I make the frequencies fall with the channel number by swapping mirrored pairs up to kChannelsPerGroup / 2. With an odd count the middle channel would stay put, which is acceptable. A sort of already sorted data is a no-op, so each iteration restores the record from a saved copy. That copy is timed along with the edit, and I accept this instead of pausing timing. The new includes cover std::optional, std::swap, the edit step and capture, sortByRx (probably in channel_rows.h) and the edit::step names. The new functions sit after the anonymous namespace closes. I need to check that fullRecord is still reachable there, and whether these benchmarks belong inside the namespace instead.